Every received frame currently rebuilds its whole erasure-code setup. That means all the Reed-Solomon codecs and group tables, even when the frame has the same data and parity shard counts as the one before it. On a steady video stream, consecutive frames almost always share a layout, so this setup work is repeated for no reason on the receive path. A unit that is reused frame after frame should keep its codec setup while the layout stays the same. It must still forget the previous frame's arrivals and repair correctly whenever the layout changes.

Right now `ErasureCode::init` always starts with `reset()`, which clears everything, including the codecs. It then validates D and P, lays out the groups, builds a codec per group, and finally marks groups that have no data shards as ready, with their positions received. `FrameUnit::add` also calls `_ec.reset()` just before `init`. That means a unit used again cannot avoid the rebuild even if `init` learned to skip it.

My plan is to remember whether the last `init` succeeded and to check whether D and P match it. If they match, I clear only the per-frame state. That state is `_ready_groups`, each position's `received` flag, and each group's `received` count and `ready` flag. The empty-group marking has to run again afterwards, otherwise groups with no data would never become ready again. So I'll move that loop into a helper that both paths share. The flag should be set only at the very end of a successful `init`, and cleared by `reset()`. That way a failed init, or an explicit reset, always forces a full rebuild. I'm not clearing `_erasures` on the fast path, so I need to check how it is used and whether it is rebuilt per repair.

The caller's `_ec.reset()` has to go, and the header comment on `init` should describe the new behaviour. A test should push one unit through several frames with repeated and changing layouts, losing different data shards each time, so that any stale arrival or ready state left from the previous frame would show up as wrong output.